When a lightning bit strikes, its column drops to the floor with no visible impact, so the hit feels weightless. The strike should throw a small fan of grey sparks up from the foot of the column, where it meets the floor. This should happen once per strike, and it should match the debris that explosions and other weapon hits already throw.

Today LightningBitProjectile::Strike steps the hitbox down one unit at a time while the row beneath it is free. The step is capped by cDropLimit so a bottomless pit cannot run it forever. After that it does nothing visual. The debris particle path exists, but it is buried inside SpawnParticleExplosion, which always picks random colours and random angles around a given direction. That does not fit a fixed grey fan. So I am relying on a single-particle helper, StartDebris, in the particle module, which takes position, depth, colour, lifetime and velocity. It also gives me the shared DEBRIS_DEPTH, so the sparks sit at the same depth as explosion debris. The NightmareCutter burst uses the same helper.

I spawn the sparks after the drop loop, at mHitbox.mOwnerX and mHitbox.mBot, so they come from the column's foot and not from where the bit was. The angles are a fixed table of seven degree values centred on 270. With y pointing down, 270 is straight up. I convert each with a degrees-to-radians factor and set a speed of 10 and a lifetime of 45. Strike can be called more than once, and the test should confirm that calling it twice still leaves exactly seven particles. I need to check what makes a repeat call emit nothing. The test should also pin down each spark's position, depth, lifetime, grey colour, speed and angle, in order.